When the floor benchmark starts and no switch box is attached, the reader thread just gives up quietly while the window keeps running. The measured floor then skips polling entirely and looks better than it is. The benchmark should fail visibly, with a message and a non-zero exit status.

Right now the reader thread made by QThread::create calls hid_open for vendor 0x2E8A, product 0x000A. If that returns null, the lambda just returns. The thread ends, but the GUI event loop goes on as normal. Anyone timing the floor then measures a loop that never touches HID. That number is lower than a real polling floor, so any bar set against it looks too good.

On that branch I'll write a short line to stderr with std::fputs, which means including <cstdio>. Then I ask the application to exit with code 2. Because this code runs on the worker thread, I won't call exit on the app directly. I'll queue a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so QCoreApplication::exit(2) runs on the main thread once the event loop is taking events. If the thread fails before exec() starts, the queued call should still be delivered when the loop starts, and the process ends with 2. A check should confirm that running with no device gives exit status 2 and prints the message. The running flag and thread shutdown probably still work, but that needs a look.